Some threads are still joined with unbounded waits: in their own destructors, before a rerun, in the command-line sync monitor, and after a dialog's worker reports that it ended. One stuck socket or database call can hang the program with nothing logged. Every wait should have a bound and say in the log which thread overran it.

ThreadStop already stops threads with a bound. end() asks a thread to stop, waits, and deletes it only if it ended; otherwise it lets the thread go. Several callers skip this. CUpdateThread's destructor calls stop(), which is requestStop() followed by a bare wait(). startUpdate() calls wait() before it starts again. The sync command keeps its CSyncThread on the stack and waits on it forever. CDlgCompare and CDlgLibraryRelease call wait() and then delete. Threads that have already sent their last signal are only leaving run(), so I'll add one shared bound, kEndingMs at 5000 ms, so those joins stop picking numbers of their own.

Destructors are the hard case. An object cannot be let go from inside its own destructor, and a running QThread must not be destroyed. So beforeDelete() calls stop() with the request's bound. If the thread is already finished or never started, it returns at once; if it stops within the bound, it returns then. Otherwise it logs a critical line naming the thread and then waits without a bound. This is a logged, unbounded wait, and it is only acceptable because owners are expected to go through end(), which never deletes a running thread. That means the sync monitor has to live on the heap so it can be let go. The test should start a thread that runs until a flag is set, call beforeDelete with that flag as the stop flag, check that the thread is finished, and then delete it.